Send now first reads the device on the box to make sure it is the one read before, and only then writes the block. The device-record tests still press Send and collect once, so they stop at that check. They should drive a whole write again and still prove that the record of a written thermocouple holds its settings, its write and its breakpoints.

Right now RecordedProgram sets the tag and range fields, clicks BitBtn4, and runs testing::kTicksToCollect ticks. With the check read in front of the write, that single batch of ticks only covers the check. The block and its read-back are still pending when the record is taken. The simulated program already gets a send() helper that clicks Send and ticks through the check read. So I replace the bare click with program.send() and keep the existing ticks after it for the write and the read-back. This matches how the history, humidity, settings-file and commissioning tests move over, instead of each test adding its own extra tick loop.

The page bound also has to change. The test now allows at most 3 PDF pages, for the write, the characteristic and its error, where it allowed 2 before. I put that reason in the assertion's message so a later failure is easy to read. The checks that each breakpoint appears exactly once in the record stay as they are. Together they pin down that the record of a completed write is whole.